When a document fails to load, the refusal text reads badly. A graph record's complaint is a complete sentence, but it is pasted after the graph's label as one part of a larger sentence, so its closing punctuation gets doubled or misplaced. The same happens with the message from the internal runtime-error fallback. Every refusal should read as one clean sentence.

In ReadGraphs, a failed ReadGraphRecord leads to Refuse(what + ": " + record.message). The record message is written as a standalone sentence, so its full stop ends up in the middle of, or doubled at the end of, the final refusal. The catch for RuntimeError in ReadDocumentText returns error.what() unchanged, even though other refusals are probably clauses that something later finishes. DataSetRefusal in another file already works around the same problem with a hand-written loop that pops trailing '.' characters.

I could copy that loop into both places here. Instead, I want one helper, InnerSentence in platform/message_text.h, that turns a sentence into an inner clause. The data-set code would use it too, so all three sites follow the same rule. The helper must behave at least like the existing loop: it must handle an empty message and several trailing dots. It is worth checking whether any record messages are capitalised in a way the helper should also adjust. Tests should cover three cases: a malformed graph record must give a refusal with no doubled or inner full stop; the RuntimeError fallback must return a clause; and DataSetRefusal output must stay as it is today.